The certificate printing code has to wrap every PDF library call in a check, passing an operation label or an empty string, so that a failure turns into an error. This is noisy, labels are applied unevenly, and a forgotten wrapper would let a failure pass silently. I want a failed PDF call to raise on its own, reporting whatever operation was last recorded. Turning field values into printable text should use the project's shared value-formatting facility instead of a print-only helper. The certificate run should always have an operator for reporting annotation errors, never an optional one.

Right now `CertificateRun` calls most `HlkPdf` operations inside `m_pdf.Check(result, label)`. The label is sometimes explicit, such as "Caricamento modello base" or "Copia I pagina", and sometimes an empty `QString()`. The empty case comes right after a `SetLastOperation` call in `copyPage` and `choicePage`, and after a `DrawValue` in `annotationPage`. So there are two ways of naming the step in progress, and which one the error ends up showing depends on how `Check` treats an empty label. The same pattern is repeated in `EliPDF`, `AgentPrint` and `LayoutDrawing`.

I plan to make the last recorded operation the only source of error context. Every labelled call site then becomes `SetLastOperation(label)` followed by the plain call. Where the old code passed a label straight to `Check`, I move that label into a `SetLastOperation` placed before the call, so the message text stays the same. This covers the template load, new document, save, and the first-page sequence. Calls that passed an empty label just lose the wrapper and inherit whatever operation was already set. This only works if the `HlkPdf` methods raise on failure themselves, using the stored operation. I still need to confirm that in `HlkPdf`, or make it so, before any of these sites are safe. Otherwise removing `Check` would swallow failures. In `firstPage`, the `DeletePages` and `SelectPage` calls used to receive `operation` explicitly. They now rely on "Copia I pagina" still being the last operation, and it is, because nothing in between calls `SetLastOperation`. The save label reads more like advice than an operation name, but it is what the user saw before, so I keep it.

The second strand is value formatting. `hasFiscalData`, `certificateSection`, the deduction lambda in `dependantsBlock` and `choicePage` all call `printvalues::text`. I want them to go through the shared text-formatting facility in its print form, so that print output and the rest of the application format values the same way. Several decisions depend on that output exactly. `hasFiscalData` skips empty text and the literal "0", `choicePage` skips the same cases, and `dependantsBlock` returns early on empty text. The print form therefore has to match the old helper for nulls, zeros, dates and currency, or certificates will change silently. I leave the `PrintValues.h` include in place, because it is probably still used elsewhere in this file.

Third, the constructor takes `Operator&` instead of `Operator*`. Today `rebuildAnnotationRows` drops the "Controllare le annotazioni nel Modello CU" message when no operator is attached. That means a broken annotation row can be cancelled and then saved with nobody told. With a reference, the message is always reported. The header and every place that constructs `CertificateRun` need updating, and any caller that currently passes null has to supply a real operator.

I considered keeping `Check` and making the label mandatory. That still leaves a wrapper that can be forgotten, and it duplicates the operation state the PDF object already holds. Having the library raise on failure removes that whole class of mistake.

Tests should pin down three things. First, a failing `HlkPdf` call such as a missing template or a save to a locked file raises an error whose text carries the most recent operation label. Second, `hasFiscalData` and the choice-page skip logic give the same results as before for null, empty, "0" and non-zero values. Third, an error during annotation rebuilding cancels the pending edit and reaches the operator's `error` together with the fiscal code.